Code that has already found a Bid_Proof row through a join, and knows its rowid, can only fetch that row's picture by bid-proof number. The lookup by number runs "WHERE BP_No = :BP_No ORDER BY rowid LIMIT 1". It may read past every stored picture to answer, and it takes the first row with that number rather than the one the join found. I want a way to read the stored picture of one Bid_Proof row given its rowid. It should decode the picture the same way the number-based readers do.

Today the anonymous-namespace helper ReadRow both binds :BP_No and runs the query. That query casts BP_Image to BLOB so a TEXT-declared column keeps its bytes. The same helper decodes the result through DecodeStoredPicture. It uses the passed image type or the row's own BP_ImageType, along with BP_ImageGIF. ReadStoredPicture and ReadStoredPictureAs both go through it. Because the query and the decoding are fused, there is no way to reach the decoding with a different WHERE clause. A caller holding a rowid from a join has nothing to call except the lookup by number.

I'll split ReadRow in two. A constant holds the shared SELECT with its cast and a trailing space, so each caller only appends its own WHERE clause and the cast comment lives in one place. DecodeRow takes a TSQLiteTable plus an optional image type and does the Eof check and the decoding. RowOfNumber binds :BP_No and keeps the existing ORDER BY rowid LIMIT 1 text. The two existing readers then become DecodeRow(RowOfNumber(...)), with the same behaviour as before. The new ReadStoredPictureOfRow binds :ROWID with AddParamInt, appends "WHERE rowid = :ROWID", and decodes with the row's own type. It needs no ORDER BY or LIMIT, because a rowid names at most one row. I could add a rowid overload of ReadStoredPictureAs, but no caller needs it yet. The header declares the new function and picks up <cstdint> for std::int64_t.

Edge cases: a rowid with no row gives Eof, which yields an empty TStoredPicture, just like an unknown number. A test should store a picture and read it back by its rowid, including bytes that are not valid UTF-8 in a TEXT column. It should check that the result matches ReadStoredPicture for a number that has a single row. When two rows share a number, reading by the second row's rowid should return the second row's picture, and a missing rowid should return empty.